The kvr command-line tests check batches of runs, each with arguments, an exit status and the texts expected in its messages, but every batch builds its own ad-hoc table and loop. One list of refusals assumes a failing status for all entries, and another uses an unnamed tuple. New cases are awkward to add and the batches read differently. I want one way to write such a batch, where each entry states its status and, when needed, its expected output. The help test also carries a check on the punctuation of option entries. That check parses the help layout, and I want it gone.

Today the help test has a list of refused command lines built as pairs of arguments and one message, followed by a loop that calls expect_run with kExitFailed for each. The failed-commands test has a vector of tuples of arguments, status and message texts, followed by its own structured-binding loop. Both loops just forward each entry to expect_run, which already takes arguments, a status and optional lists of error and output texts. The duplication comes from each table inventing its own shape, and neither shape can express an expected output.

I'll add a small aggregate next to expect_run. It holds the arguments, the status, and the error and output texts, with the last two defaulting to empty. A helper then walks a list of these and calls expect_run on each. Brace initialisation keeps every entry as compact as the old tuples. Callers can leave out the output, or both texts, as the failed-commands entries already do. I prefer a named struct to a tuple, because it can carry defaults and because adding the output field to a tuple would force every entry to spell it out. I also keep the status explicit in every entry instead of giving the helper a default failing status. The refused list then states kExitFailed on each line, which is a little longer but means a reader never has to look elsewhere to learn what an entry expects.

With the table now passed straight into the helper, the runs happen where the list is written. In the failed-commands test, make_sequential for lf.seq used to run after the table was built but before the loop. It therefore has to move above the call so the file exists when the runs reach it. The order of effects on disk is the same as before, so the closing names_in_dir expectation should still list the same files. One message in the refused list exceeds the line width once it sits inside the new nesting, so I'll split the literal across two adjacent strings. That leaves the text unchanged.

Separately, I'm dropping the loop in the help test that gathered each "  --" option entry with its indented continuation lines. That loop used a regex to decide whether an entry has more than one sentence and then demanded a final full stop. It ties the test to the exact indentation of the help layout and checks prose style, not behaviour. The rest of that test stays: the usage line at the start, the exit-status line, and the --verbose mention. Once it goes, the regex and string-stream headers may no longer be needed in this file. That still needs a look before I remove any include.

Other test files in the project are being moved toward shared scenario tables at the same time. This helper is the same idea at the level of kvr runs, and it is probably where later batches, including ones that expect output, should go.

As for tests, the behaviour of kvr doesn't change, so every entry must keep exactly its old arguments, status and expected message. The converted refused list must still expect kExitFailed on every line. The failed-commands list must keep its mix of kExitDamaged and kExitFailed, and the final directory listing must still match. A quick way to confirm the helper is wired correctly is to break one expected text on purpose and check that the failure names that run.